At start-up the program never opens a practice. It builds the main window with empty seams, so there is no employee table, no logon, no idle log-off, and every right is granted. The splash window simply closes. The start-up needs to open the practice in the data folder the way the old program did: open its tables, take the caption, Enter-key trapping and idle limit from the practice record, and use the practice's employees for logon and rights. When the opening fails, the program must end cleanly and must not carry on as if it had worked.

Today main() builds a StartupEnvironment from the arguments, the program path and the working directory. It removes older engine files and applies server marker files. It then stores the environment and separately calls SetDataDir and SetProgramDir with its fields. After that it constructs TMainForm with a default MainFormSeams, so hasPasswordClearance, hasEmployees and startupFailed are all left unset. The splash is reset straight away, and the message hook is installed unconditionally. No practice is ever opened, because the data module is never created. The comment above the main window admits the gap.

The data module already has shared cursors per table, plus StartupFailed and OpeningTable. Its other side is growing an opening entry point, FileFormCreate(OpeningSender), together with ReleaseSplash and PracticeOpened callbacks. In main I create a TFileForm on the stack, point the global FileForm at it, and fill the seams from it. The rights test goes through PracticeHasPasswordClearance, which reads the employee through its own cursor, so the check never disturbs the shared employee cursor. hasEmployees goes through PracticeHasEmployees, and startupFailed reads fileForm.StartupFailed. I keep the main window ignorant of the data module and pass lambdas. Handing it the TFileForm itself would tie the UI to the data layer and make the window harder to test. PracticeOpened pushes NAME, TRAP_CR and LOG_OFF from the Firm cursor into applyPracticeSettings. This has to be wired after mainForm exists, because the opening only runs later.

The order matters. The splash must stay up through the opening, so resetting it moves into ReleaseSplash, and I call FileFormCreate(OpeningSender::Startup) where the reset used to be. On failure I skip InstallMessageHook and its ProgramEndRequested check and go straight to showMaximized. The main window sees startupFailed and ends the program when shown. Since the opening reads DataDir(), the environment must already be stored before it runs. I collapse the start-up into SetCurrentStartup(MakeStartupEnvironment(...)) and read ProgramDir() for the engine-file cleanup. I need to confirm that SetCurrentStartup now sets the data and program folders, and probably the data prefix, itself. ApplyServerMarkerFiles also disappears from main, so I need to check it still runs somewhere before the data folder is fixed. The lambdas capture fileForm and mainForm by reference. Both outlive the event loop in main, but FileForm is a global that dangles after main returns, so nothing may touch it during static teardown.

A test should check three things. A successful opening calls PracticeOpened with the firm's values and releases the splash only during the opening. A failed opening, such as a table that will not open, leaves StartupFailed set, skips the hook and ends at show. The seams report no employees and grant rights correctly for a practice without an employee table.